Today, running the service with --log FILE only sets where the log goes. If the stored LogToFile setting is off, nothing gets logged even though the user asked for a log on the command line. Passing --log should switch logging on for that run, whatever LogToFile says. It must not change the stored setting behind the user's back: when settings are saved during or after such a run, LogToFile should keep its stored value. The exception is when the user turns the log off themselves, for example in the setup dialog. Then their choice should be saved.

Right now the service options cover WebRoot, LogFile, AllowFrom, ReadOnly and the three controller bounds. The command line wins over the setting of the same meaning, and the header comment describes --log as a plain override of LogFile. LogToFile is not read with the other settings, so the combine step cannot tell whether the log was off in the registry. As a result, --log points at a file that may never be written. I want ReadServiceSettings to read LogToFile as an integer where non-zero means on, the same way it reads ReadOnly. It goes into TServiceOptions as an optional bool with no command-line option of its own, because --log is what sets it.

The harder part is saving. If the resolved run simply forced LogToFile to true, any later save would write true into the registry and the one-off override would become permanent. So TServiceSettings has to remember two things: that --log turned the log on (LogOnForThisRun) and what the stored value was (StoredLogToFile). A function LogToFileToSave(logEnabled) then decides what to write. While the log is still on and --log is responsible for it, it returns the stored value unchanged. Once the log has been switched off, the choice is the user's, so it returns logEnabled. A simpler rule, "never save LogToFile during a --log run", would throw away a deliberate switch-off made in the setup dialog.

Edge cases: if the stored setting is missing, StoredLogToFile falls back to false. If LogToFile was already on, --log changes nothing about what gets saved. If the user switches the log off and later back on within the same run, that also needs a decision; I will probably treat the switch-off as handing ownership back for the rest of the run. Callers that save settings, and the dialog code, need a look so they go through LogToFileToSave. Tests should pin down three things: --log with stored false gives logging on while saving false; switching off saves false; without --log, the saved value follows logEnabled.